The FTP test fixture can only run step scripts from the default client address, and one call at a time. Tests need to drive the server from a chosen source address and from several threads at once, so that per-client and concurrent-session behaviour can be exercised.

Today the fixture's Ftp helper writes the steps to a numbered file under root_ and runs ftp_steps.py with only the port, feeding the file on stdin. The step-file counter stepFiles_ is a plain int. If two threads call Ftp together, the increments can race, both threads can pick the same file name, and one thread's steps overwrite the other's. There is also no way to tell the script which local address to connect from.

I will add an optional source string, defaulting to empty, and pass it to the script as an extra argument after the port. With an empty source, the extra argument is just blank space on the command line, so existing callers probably behave as before. The script itself probably still needs to accept the address and bind to it; I have to check that. Making stepFiles_ a std::atomic<int> gives each call a unique file name, since ++ on an atomic is a single atomic increment. This is cheaper than adding a mutex around the whole call, which would also serialise the command runs the tests want to overlap. A test should run Ftp from several threads with distinct sources and check that every step list gets its own results.